When a 3-D chart is turned half round (rotation 180) without perspective, the clipping region built for its plot loses the bottom right corner, so series drawn there are clipped away even though they lie inside the walls. Clipping to the cube should cover the whole outline of the turned box, every corner included, and still hide everything outside it.

At rotation 180 with no perspective, the box's left and right faces are seen edge on. Its screen outline becomes a plain rectangle whose four corners are each the image of two box corners. ClipToCube probably builds its clip shape from the projected corners of the box. With pairs of corners landing on the same point, or three lying in a line, the construction of that outline apparently drops a vertex, and the region loses the bottom right corner. I need to trace how the outline is assembled from the eight projected points and make it tolerate coincident and collinear points rather than special-casing rotation 180. Other rotations where faces are seen edge on would probably hit the same fault. The existing degenerate-clip behaviour, where everything stays hidden until RemoveClipping, has to stay as it is.

The test sets up TView3DOptions with orthogonal off, perspective 0, elevation 345 and rotation 180. It prepares a 400 by 300 projection and clips to a cube from (76, 112) to (354, 298) with depths 25 and 77. According to the test's own comment, that outline runs from (46, 107) to (324, 300). After filling black, a point just inside each of the four corners must be painted, and a point just beyond each of the four edges must stay clear. The test then removes the clipping.